Several tests and the small driver programs that exercise the main window still reach straight into `Main`'s internals. They read widgets such as `ComPort`, `StatusBox` and `MSComm1`, call handlers such as `ConnectBtn_Click` and `Run_Click`, and read or set state such as `func_selection` and `datalog_start`. This ties every caller to `Main`'s member layout and stops the window from hiding its internals. This driver should reach the same controls, handlers and state without depending on those members being public. Its behaviour must not change: it still connects, logs the requested number of lines, stops, and returns the same exit codes.

Today this driver builds a `Main` with a fixed clock, fixed dialogs and a real serial opener. It picks the first port and the second terminator through `w.ComPort` and `w.TermChar`, then calls `w.ConnectBtn_Click()` directly. It checks `w.MSComm1->isOpen()` and `w.Send->isEnabled()`, and returns 2 with the status text if either check fails. After that it sets `w.func_selection`, counts readings only while `w.datalog_start` is 1, and calls `w.StopBtn_Click()` once the last line is logged. It queues `w.SaveData_Click()` so that it runs inside the first wait of the blocking `w.Run_Click()`. Every one of these steps depends on a public member of `Main`, which is why `Main` cannot make them private.

The same rewrite is under way in the other end-to-end and connection tests. Widgets are found by object name and typed lookup: a push button for `Send`, a line edit for `StatusBox`, the serial link for `MSComm1`, the prompt combo box for the port and terminator boxes. Handlers and plain state go through a small test-support view over the window. I prefer this to adding getters or friend declarations to `Main`, because those would grow the production interface just to serve tests. Object names are already part of the window's contract, and the support side probably already lists them.

A few things need care. Each `MainState(w)` is a fresh temporary, so it must refer to `w` and not copy it. Otherwise the assignment to `func_selection` would be lost, and the `datalog_start` check inside the `readingShown` lambda would read stale data. Calls through `invoke` must run synchronously. `Run_Click` blocks in its loop, and `SaveData_Click` has to fire from within the first wait, so a queued call would break that ordering. A lookup by a misspelled name or a wrong type should fail loudly rather than hand back null; I still need to check how the helper behaves in that case. Handler names passed as strings are only checked at run time, so each one has to match exactly.

This program is itself the check. It should still return 2 when the connection fails and 3 when the run ends with "Readings stopped". It should return 0 only when exactly the requested number of lines is logged. I also need to include the support header alongside the existing support includes.